The firmware catalogue address cannot be set by users. It comes from a build-time default or an environment variable. When the build has no real catalogue host, the firmware commands have nothing to fall back on. Users want to store their own catalogue address as a setting, view it, and reset it to the default. A bad address should be rejected with a clear reason: no https, a password in the URL, plain http to a remote host, stray spaces. The tool should also say plainly when no catalogue is set, instead of trying a placeholder host. Base URLs without a query string should also work.

Right now `index_url` builds an index address by adding "&device=" and the id to `settings_.base_url`. That only works if the base URL already has a query string. A user who points the tool at their own mirror, for example a plain path with no "?", gets a malformed address. So the join has to depend on the base: use "?device=" when there is no "?" in it, and "&device=" otherwise. The header comment on `index_url` needs the same update.

The larger need is a user setting for the catalogue address. The host side will read it from the settings file and the CLI will expose it through a "settings catalogue" command. Both need one shared answer to "is this a usable catalogue address, and if not, why". I'll put that answer next to the catalogue code as `catalogue_url_problem`. It returns an optional reason string, so the bridge can put it straight into an error 508 message, and a hand-edited settings file can be checked by the same rule. The checks, in order:
- The address must not be empty.
- It must be at most `MAX_CATALOGUE_URL_LENGTH`, which is 2048, declared in the header.
- It must contain no byte at or below 0x20 and no 0x7F.
- It must have a "://" with a scheme of https or http, compared case-insensitively.
- It must carry no userinfo, because a password would sit in the settings file and in logs.
- It must name a non-empty host.
- Plain http is allowed only to a loopback host: localhost, ::1, or any 127.x IPv4 address.

For the IPv4 test I'll reuse `ipv4_text_to_bytes`, which is why the client header gets included. That avoids writing a second parser.

Host extraction needs care. I take the authority after "://" and cut it at the first '/', '?' or '#'. I treat anything before the last '@' as userinfo, so a password that contains '@' cannot leave a stray '@' in the host. A bracketed IPv6 literal has its brackets stripped, so "[::1]" compares equal to "::1". Otherwise I drop the port after the first ':'. Everything is lower-cased, so "LOCALHOST" and "HTTPS" are accepted.

The second helper, `is_placeholder_catalogue_url`, tells the bridge when there is nothing to reach. That is the case for an empty address, a host named "invalid", or any host ending in ".invalid", which is the reserved domain the build presumably uses when no host is configured. The bridge can then report "No firmware catalogue is set." rather than make a doomed request. I keep it separate from the validation function on purpose: a placeholder address is well-formed, but it is not usable.

Tests should pin down the following:
- `index_url` with and without an existing query.
- Rejection of http to a remote host.
- Rejection of a user:password@ address.
- Rejection of an address containing a space.
- Rejection of an address over the length limit.
- Acceptance of http://localhost, http://127.0.0.1:8080, and http://[::1]/.
- Placeholder detection for the empty string and for an .invalid host.

The CLI test should cover setting, showing and resetting the address, plus the error text for each bad input.